Every search currently re-asks each strategy whether it applies to the program: the required literal, the run matcher, and the rest. These checks are fixed once the program is compiled, yet they run on every call. That overhead matters for short texts and many repeated searches. Search should only walk the strategies that can apply, and the choice should be made once per program.

Today search() in exec.cpp walks required_literal, run_matcher and the later strategies in order. Each begins by testing a program property, such as prog.required.empty() or !prog.run.valid, and returns nullopt when it does not apply. Those answers depend only on the program, the engine and the mode, so computing them per search is wasted work. I want a small per-strategy bitset, with the optional strategies in the order search tries them, and a plan for Engine::Auto stored in Program for each Mode. Two modes fit a std::array of two. I also include PikeVm, since some forced engines end with it. A forced engine's plan can be computed on the fly by search_plan, because that case is rarer.

compile_program has to fill plans after required_search and the run matcher are set, or the plans would see stale fields. I also need to check that the array index matches the Mode values. search_plan needs to be declared in exec.hpp, and program.hpp needs <array>. A test should pin down that results under Auto are unchanged for both modes. It should cover patterns with and without a required literal and pure run patterns, and confirm that forced engines behave as before.